When IMAP headers are fetched ahead for a scan, the client asks for one range of messages at a time. It sends the next FETCH only after the previous reply has been read to its end, so the server sits idle for a full round trip between ranges. On long mailboxes over slow links this adds up.

The next range should already be on its way while the current one is still arriving. A scan that stops early must leave no stray replies that later commands could take as their own answers. The range size should be settable so that small ranges can be tested.

Today only one command can be in flight. SendAhead sends a command and notes that its reply is awaited. If an earlier reply is still unread, it first follows that reply to its end without keeping it. CollectReply reads exactly one tagged reply. On the TIMAP side there is a single range being read, held in rangeNext_, rangeLast_ and rangeTag_, and RequestHeaders issues one FETCH for it. So the request for the next range only goes out once the previous one has ended, and that gap is the idle time I want to remove.

I will allow exactly one command to be sent behind the one whose reply is being read. I'll add a call that sends it only when a reply is awaited and nothing is queued yet, and that records its tag. When ReadReplyLine meets the tagged end of the current reply, it switches replyTag_ over to the queued command and keeps awaiting. One command queued behind is enough to keep the server busy, and it keeps the state to two tags. A general queue would make every reader reason about an arbitrary depth for no gain. TIMAP then holds two ranges, the one being read and the one queued. An accessor for the tag being read lets it tell which range's items are arriving. Once the current range ends, the queued one becomes current and the following range is queued behind it. HeaderRange defaults to 16384 and can be set lower.

Several edge cases need care. SendAhead must now drain every reply on its way, not just one, so its `if` becomes a `while`. CollectReply likewise loops until the reply of the last command sent has been read. BreakOff and Login must clear the queued tag, or a stale tag would be carried into a new session. Expunge replies that arrive inside a range still have to keep each header with its UID; the existing test for that should keep passing.

The first script test should pin the ordering with HeaderRange set to 2 and five messages. The fake server answers nothing until it has both FETCH 1:2 and FETCH 3:4. It answers nothing of the second until FETCH 5:5 has arrived, and that third command goes out only after the first range has ended. Every Top should return the right header and UID, and a NOOP afterwards should get its own OK.

The second test covers a scan that gives up after Top(1) while two replies are still coming, with a pause between them. The NOOP must read past both and return its own "S6 NO not now", with FullResult empty. A following NOOP must still succeed. UidOf(4) should be 14, so the UID of a message in a range that was read past is still known. The shared prefetch test also gains an IMAP case with ranges of 64 over 300 messages. That case checks that the headers match the one-at-a-time results and that later commands are unaffected.